The Previewer window can only be closed by clicking the calendar, and nothing tells the user this. It also ignores the mouse wheel and the Escape key. The caption should explain how to close the window, Escape should close it, and the wheel should scroll the picture like any scrolled view.

Today TPreviewer is titled just "Previewer". Its PreviewPicture child closes the window on a mouse press, and the picture scrolls only through the ScrollBar or when the pointer nears the top or bottom edge. The picture has no close button, so a user sees no hint of how to leave. The wheel over the picture does nothing useful either. I will give the caption a fixed text that names both the click and Escape, and keep it in one constant so a test can check it. In the picture I will forward wheel events to the ScrollBar instead of rewriting the scrolling maths, so the step size and clamping stay the bar's own.

For Escape, I add a keyPressEvent override on TPreviewer that calls close() and passes every other key to the base class. close() still runs through closeEvent and Arm(), as it does now. The picture has to accept keyboard focus so key presses reach the window, and it should take that focus when ShowPreview shows the window. The test should scroll down two notches and check the position is above zero. It should then scroll up one notch and check the position drops. After that it presses Escape and checks that the window is hidden and that the scroll position is back to zero.